When atomic_file::replace fails at the rename step, for example because a non-empty folder sits where the file should go, it leaves the written temporary file (such as state.json.tmp) behind. A failed replace should leave no trace, and the existing target must stay untouched.

Right now atomic_file::replace writes the new contents to "<name>.tmp" and then renames that file over the target. If the rename fails, as it does when the target is a folder with content in it, the error goes back to the caller but the temporary file remains. The current test even requires it: it reads "state.json.tmp" and expects "new". Settings::save probably goes through the same path, because its test also expects settings.json.tmp to exist after the "Is a directory (os error 21)" failure. Because of this, a failed save can leave stray files behind, and a later check of "was anything written" gets confused.

What I want is for the temporary file to be unlinked when the rename fails, and for the rename's error code to be the one that gets reported. The cleanup's own result should not replace it. The target folder and its contents must stay as they are. The tests should check three things: the result is an error with a nonzero code, the target's inner file still reads "x", and no .tmp file exists afterwards. The settings test that expects the temporary file to remain also needs to flip to expect it to be gone.